When the program is ended from outside by a signal, the recovery copy only covers some of the places where the user's document can be. Pages that are still coming in from a scan and a document open in the editor with an unsaved redaction box both need covering. So does a document that exists only in a file a running command holds while the views are empty. All of these should be kept. If the per-user recovery folder cannot be created, a fallback folder should be used. If neither works, the error should name both folders and leave nothing behind. A flood of signals must never block the handler, and the program must close exactly once.

Recovery on a signal probably looks only at the main page view, and only once g_blnPromptStore marks the pages as not stored. The existing test in this area checks that every ending signal keeps the unstored pages, and that is all it covers. Work can be lost in several other places. A scan may be bringing pages in before it sets the flag. The editor may hold the document with a redaction box that is not saved yet. The views may be empty while a command keeps the document in a file on disk. The recovery folder itself may not be creatable, and then the user loses everything.

I want saveRecoveryDocument to look for the document wherever it is, in a set order. The main view comes first, when the pages are marked or a scan is under way. Next is a view an editor has registered. Last is a file that a road holds. Registration objects seem better than pointers on FrmMain, because they can come and go with the editor and the command. A held editor that has been destroyed must simply drop out of the search, and then the held file still counts. When both an editor view and a held file are present, the editor's view wins, because the road's file is older. Annotations should be burned into the pixels so that the recovery TIFF carries no live items. A redaction that is not yet saved is exactly what the user would lose otherwise.

A scan adds a second concern. The close path waits on scanRoad, so ending during a scan needs a way to stop the scanner at the sheet in hand. I plan to give scanRoad a cancel callback that calls ezTreeView->scanCancel(). The pages already received are then kept, not abandoned mid-transfer.

For the folders, I use the per-user recovery folder first and fallbackRecoveryFolder second. If both fail, I raise a VbError whose description carries the native paths of both, so the user can see what was blocked. Permission bits are a poor way to block a folder in tests, because they do not stop the superuser. A plain file placed where the folder should be does stop it.

The signal handler writes to a socket that the event loop reads. If signals arrive faster than the loop drains it, a blocking write would hang inside the handler. The write has to be non-blocking and must tolerate a full buffer, since one pending byte is enough to request the close. A guard should probably make sure the close runs only once.

The tests drive a table of cases with a temporary XDG_DATA_HOME and g_strTempPath. Each case builds three blank mono pages with a redaction box at (20,20) sized 60 by 40. The cases cover marked pages, unmarked pages, a scan under way, an editor view, a stored editor, a held file, an editor gone with its file left, a blocked per-user folder, and both folders blocked. For each case the test checks the return value or the failure, and that exactly one image lands in the expected folder with mode 0700 when pages are kept, and none otherwise. It also checks three pages, no annotation items, black at (50,40) and white at (150,120). Unmarked or stored documents must produce nothing. The second test raises SIGTERM 20000 times, then requires the window to unload within the timeout with exactly one form call.